The main window's sidebar logo is read from disk, decoded and rescaled on every repaint. The page host repaints often, on every tab change and every badge count update, so this wastes work. The logo should be loaded once and reused, and it should look exactly the same as it does now.

Today QMainWidget::paintEvent builds a QImage from the logo40x40.png resource path on every call. It then scales that image to 60×60 with KeepAspectRatio and smooth transformation, sets the device pixel ratio to 2, and draws it into QRect(10, 22, 30, 30). Tab switches and badge counts both trigger repaints, so the file gets decoded and scaled again each time. I'll keep the prepared image in a member, m_logo, and use a separate flag, m_logoRead, to mark that the read was attempted. I need the flag because a null m_logo alone can't tell "not read yet" apart from "read failed". With the flag, a missing file is tried only once, not on every paint.

I'm doing the load lazily in paintEvent rather than in the constructor. That way the first read happens only when the widget actually paints, which matches how the other startup work is being deferred. The header needs the two members and an include for QImage. A test should check that the logo still draws at the same place and size, and that repeated paints don't read the file again.